The kill-and-undo stress test only checks plain renames and moves into one flat target folder. Batches can now also carry side files, such as a photo's .xmp, along with their main file, and can move files into folders made from their dates taken, like "{yyyy}/{MM}". Neither path is covered when the child is killed at a random moment. The test should cover both. After every SIGKILL, undo must still bring every file and side file back to its original name with its own contents, and it must remove the date folders the batch created.

Right now the fixture makes 10,000 files "fN.jpg" under "d/". Each has a FileRow whose date is "1.1.2001". settingsOf(round) returns a plain in-place Rename on even rounds and a RenameAndMove into tree.at("target") on odd rounds. The test forks a child, which builds those settings, begins a BatchJournal with them, and gets killed. Nothing in the setup has a side file, and every move goes to one fixed folder, so the journal is never tested on a side file caught halfway or on folders the batch created.

I want both. In the fixture I set each file's times to a date spread over twenty years, using test::localTime(2000 + i % 20, 1 + i % 12, 1 + i % 28). That makes "{yyyy}/{MM}" split the files across many folders. Every seventh file also gets an "fN.xmp" side file with its own contents. For the target I keep the existing pattern and pick tree.at("target/{yyyy}/{MM}") when round % 4 == 3, so every other move round goes into date folders and the rest stay flat.

Side files only go along when the settings list them. The other callers, BatchStart::prepare and JournaledBatches::run, now pass the settings through withSideFiles against the table. So settingsOf has to take the table and do the same, and the child calls it with its own copy of the rows. I apply withSideFiles to every round, in-place renames included, so side files move in each kind of round. The table is passed in rather than read from the member, so the settings match what the child journals. The date folders rely on the move's dates taken being read from the files' times. That is why I set the times on the files and leave the rows' date column alone. I should still check that this path reads from the files when no date reader is passed in.

The test must show that after each kill, undo restores every .jpg and every .xmp to its original name and contents. On date-folder rounds it must also show that the folders under "target" that the batch created are gone. The header comment should say all of this.